The client works out its time zone only from the system configuration, meaning the /etc/localtime link and then /etc/timezone. It ignores the TZ environment variable, which the C library honours. A user who sets TZ=Asia/Tokyo, TZ=:Asia/Tokyo or TZ to a zone file path still has the system zone reported to the broker. TZ should win whenever it names a real zone. When it holds a POSIX rule, an unknown id or nothing at all, the system zone should be used as before.

Separately, an installed program (<prefix>/bin) does not find its resources in <prefix>/share/desk_client. It looks only in a "resources" folder beside itself.

Right now system_timezone_name reads the target of the localtime link with zone_from_link. That function runs readlink, takes whatever follows the last "zoneinfo/", and strips any "posix/" or "right/" prefix. If that yields nothing, it falls back to the first line of the timezone file. The environment is never consulted, so a TZ setting that the C library would respect has no effect on the zone id we send. resources_directory_relative_path returns the fixed string "resources" unless the bundle is overridden, and that only fits a program run from its build folder.

For TZ I want to mirror what the C library does. A leading ':' is dropped. A value that begins with '/' is a zone file path, so I take the zone from the part after "zoneinfo/", the same way the link target is handled. Anything else is an id under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. I accept an id only if a regular file exists at that location. That check is what rejects a rule such as "CET-1CEST" and a made-up id like "Not/AZone", and they fall through to the link and then the file. Values that do not begin with '/' and contain ".." are refused outright, so an id cannot reach a file outside the zone folder. A path outside any zoneinfo folder produces an empty zone and therefore also falls through. I'm splitting the path logic out of zone_from_link into zone_of_path so that the link and a TZ path use one shared piece of code. The result still goes through checked, as before.

I could instead hand TZ to the C library and read back tzname, but that only returns abbreviations and not database ids. Looking up the zone file myself is simpler and can be tested.

For resources I'll add resources_directory_for(bundle), which uses stat to check for directories. It returns "../share/desk_client" only when "resources" is missing beside the bundle and the share folder is present. In every other case it returns "resources", so a build tree and a bare folder keep behaving as they do today. resources_directory_relative_path will call it with bundle_path(), or with "." if no bundle path is available. An overridden bundle still gets its overridden relative path. I'm exposing the function in the header so it can be tested directly without changing the program's location.

Tests have to clear TZ and TZDIR in SetUp so that the developer's environment does not leak into the results, which probably means a scoped environment helper. A parameterised table should cover a plain id, an id after ':', an absolute zone file path, a posix/ path, a rule, an unknown id, a "../" path and an empty value. The last four should leave the fixture's system zone, Europe/Berlin. I also want a test showing that a TZ zone goes through the Windows mapping, for example Europe/Paris becoming "Romance Standard Time". The resources tests should cover a built folder, a prefix/bin with share/desk_client, and a bare folder. The header comments need updating to describe the new order of sources.

The demo broker could also log the time zone of each allocation. Then someone can see by hand what zone name a client actually sent.